In the I/O panel, a screen reader announces each channel's output button only as "ON" or "OFF". The input lamps and the interrupt check boxes have no name at all. Users who rely on assistive technology cannot tell which channel a control belongs to. Each of these controls should announce its channel.

Right now the clsDlgIO constructor loops over the channels and wires each one's interrupt check box to OnInterrupt(i). Nothing gives the per-channel controls an accessible name. The output button's visible text is just its state, the lamp shows nothing readable, and the check box is empty. On screen, only the column caption tells them apart, so assistive tools hear nothing useful. I'll set names in that same loop. The output button takes its name from kOutCaptions[i]. The lamp takes kInCaptions[i], and its interrupt box gets the same input caption plus " 入力割り込み". Using the existing caption tables keeps the names matched to what sighted users read.

I'm setting a fixed name rather than tying the name to the changing ON/OFF text. The state stays in the visible text, and the name only says which channel it is. InterruptBox(i) can return null, so I guard it the same way the connect does. I'm assuming OutputButton and Lamp always return a widget; that still needs checking. A test should read back accessibleName() for each channel's three controls.